The time part of a stamp (hour, minute, second) is produced by running each two-character field through the general fixed-layout record writer. That writer needs a special "write into a text" mode, with its own sink, an overflow report that nobody acts on, and a fresh record image for every field. I want the stamp to read exactly as it does today, including asterisks for values that do not fit, and the record writer to lose that one-off mode.

Today `put_clock_field` writes a "0" and then the value through `text::write_into_text` with `kOneDigitLayout` when the value is below 10. Otherwise it uses `kTwoDigitLayout` across both columns. Each call builds a `RecordImage` and a target sink, and holds the record so it gets no CR LF. The result is a `[[nodiscard]]` overflow flag that is thrown away because it cannot occur. That is a lot of machinery for two characters, and it keeps `RecordEnd` and the held-end branch alive in `lay_out`. The rule itself is simple. In 0..99 there are two digits. A negative value goes through the one-column path, and one column cannot show a sign, so it gives "0*". Values of 100 and up overflow two columns and give "**". I compute that directly: check the range, write the two digits, else write '0' or '*' followed by '*'. This matches the old output for every int16.

With the stamp no longer calling it, `write_into_text`, its sink, `RecordEnd`, the held-end branch in `lay_out` and the two digit layouts can all go. The old layout test becomes a plain record-writer test of narrow integer fields, probably through a layout-to-records helper. I also rename `Item::integer` to `of_integer` to match `of_text`, and update its callers. I reword "room" to "space" in comments while here. The stamp test should pin each field at 0, 99, 100, 32767, -1, -9, -10 and -32768, in hour, minute and second positions.